Round-tripping UTF-16 files without a byte-order mark is lossy. If an even-length file ends in a lone low surrogate in the 0xDC00–0xDCFF range, saving it back writes a single byte instead of the two-byte unit. This corrupts the file. Decoding followed by encoding must give back the exact original bytes in every case, odd-length or not.

Today decodeUtf16Escaped turns each pair of bytes into one unit. An odd last byte becomes an escape at escapeBase plus that byte. encodeUtf16Escaped undoes this by looking only at the text: if the last unit falls within escapeBase..escapeBase+0xFF, it chops that unit off and writes back one byte. But an even-length file can end in a real lone low surrogate in exactly that range. Because only the last unit is checked, the encoder cannot tell the two apart. The genuine unit gets shrunk to one byte and the file loses a byte.

Any in-band marker would collide in the same way, so I carry the fact out of band. The decoder reports through an optional out-parameter whether the byte count was odd. The encoder then takes that flag and only treats the last unit as an escape when it is set. The header comment needs to explain why. Callers have to change too: the fuzz harness should decode with the flag and pass it back, and the tool that keeps decode and encode separate needs to hold the flag between the two calls, probably as a file-scope variable. Tests should cover an even-length input ending in a unit within 0xDC00–0xDCFF, in both byte orders. They should also cover an odd-length input, and check that each one reproduces the original bytes exactly.